The end-to-end test that plays through title, story, gameplay, warp and ending drives the pilot by holding left and jumping when needed. If the level layout leaves the pilot pinned against something while running left, the bot never wins, and the test fails with "no win after N frames" even though the game itself is fine. The bot should recover by turning round when it stops making progress. The screenshot bookkeeping in that section should also become simpler, since the current check on it proves little.

At present the play phase presses SDLK_LEFT once and loops until play()->isFinished() or playFrameLimit frames pass, pushing SDLK_SPACE whenever wantsJump says so. Nothing reacts when the pilot's x position stops changing, so a wall or ledge that wantsJump can't get past ends in a timeout. I want the bot to track the heading it holds, count consecutive frames in which getBody().x equals the previous frame's x, and once that count passes a threshold (stuckTurnFrames, 300), release the current key, press the opposite one and reset the counter. A heading variable is needed anyway, because the release after the loop has to let go of whichever key is held now, not always SDLK_LEFT.

I compare x exactly rather than with a tolerance. A pilot pressed against a wall should probably report the same x every frame, and any real movement resets the count. That keeps the rule simple, though a pilot that jitters in place would never count as stuck, which I accept for a test bot. I check isFinished() right after the iteration and break out before the stuck logic, so a win on that frame doesn't trigger a turn. The threshold should stay well below playFrameLimit so there's room for several turns.

The shotPlay flag only fed EXPECT_TRUE(shotPlay || frames < 60). That holds trivially, since the shot is taken exactly at frame 60, so I drop both and keep the plain shoot at frame 60. The test should still pin down that play finishes, that flightSpeed() reaches PilotBody::winningFlightSpeed, and that the warp and ending follow as before.